The program's end-to-end tests do not yet cover two things users rely on. First, a running copy must survive the sound server being stopped and started again. While the server is gone, a step handed to it should fail visibly. Once the server is back, steps should work again without restarting the program. Second, the TriggerArrowKeys option must take effect while the program runs. This includes the case where another program switches it on by atomically replacing Sonaro.ini. An arrow press made while the option was off must never step the volume, then or later.

Today the program tests check that a step is handed to the running copy and that a crash writes a report. Nothing starts a copy and then changes its surroundings underneath it. The two risky cases are losing the sound server and an option file edited by someone else. Alongside this, the mixer gets a test for connecting once the server appears, and the option header gains a way to get the option folder. That folder accessor suggests the watch moves to the folder. An atomic rename replaces the inode, so a watch on the file itself would go quiet.

For the restart test, I start the copy, wait for its bus name and step once to reach 29490. Then I stop the sound server and expect RunStep("up") to return 1, because the copy cannot step and should say so. After restarting the server, I set the null sink back to 26214 by pactl. Reconnection takes time, so I retry the step inside WaitUntil until it returns 0. I expect 29490 again and check that the child is still running. I prefer this to a fixed sleep because the reconnection wait belongs to the program.

The arrow-key test needs care about ordering. Up is pressed while the option is off. Then the file is written as a ".new" file and renamed over Sonaro.ini, with FirstRunDone=1 and TriggerArrowKeys=1. I cannot know when the program notices the new file. So I press Down repeatedly inside WaitUntil and read the sink each time until its volume leaves WordToServerVolume(29490).

The value that ends the wait pins both properties. It must be WordToServerVolume(26213), exactly one step down from 45 %. If the earlier Up had been queued and replayed once the trigger came on, the sink would read 50 %, or 44.999 % if Up and Down landed in the same tick. Only one Down can count, because the loop stops at the first change.